The driven print run always prints on Letter paper, and a refused request shows up only as a line on standard error that someone at the screen never sees. Sites with A4 paper need a choice of paper, with the Letter sheet fitted onto the page. A person at the display should see, in a message box with a Thai heading, why nothing printed.

Today runPrintStep builds the PrintChoice with aggregate initialisation, {preview, pdf, {}}, so the third member is the saveAside string. PrintChoice is gaining a paper member and an optional document-info member between pdf and saveAside. That brace form would then fill the wrong slot, so I set the fields by name instead. runPrintStep takes a Paper parameter that defaults to Letter in the header, which keeps existing callers unchanged, and passes it into choice.paper. The pictures store, the quiet stream and the unattended-preview saveAside rule stay as they are. A test should check that Letter is still the default and that an A4 choice reaches the command.

For refusals I add refusalNotice, which returns the fixed Thai heading, two carriage returns, then the cause as standard error gives it. serveRequest will show this text in a box only when a UserInterface is present. A test should pin the exact heading and separator and confirm the cause is passed through untouched.